The decoder's list of changed rectangles grows without limit: many seeks between calls to takeChanges(), or a file made of countless tiny rectangles, keep adding to it. It should stay bounded, and once it is too long the decoder should report the whole picture as changed.

Today apply() pastes the frame's rectangles and then appends every one of m_scratch.rects to m_changes. Nothing ever caps that list, so a caller that seeks often without calling takeChanges(), or a hostile file whose frames carry huge numbers of tiny rectangles, makes memory grow with no end. The takeChanges() contract already has a fallback: returning true means "the whole picture". So the list can be cut off where it gets too long, and the answer stays correct, just coarser.

I'll move the append into a private noteChanged() with a limit kMaxChanges of 1 << 16. If m_changedAll is already set, it does nothing. If the current size plus the new rectangles would pass the limit, it sets m_changedAll and clears the list. Otherwise it appends. The header comment on takeChanges() should mention the bound. A test should check that crossing the limit gives true with an empty list, and that a list exactly at the limit still comes back as rectangles.